The editor keeps each line's own line end (LF, CR LF and so on), but some ways of entering text still reset it. Text committed by an input method, or a selection replaced when composing starts, can reset the line end after the composed line. Enter over a selection does not act like Enter at the place where the selection leaves the caret. Platform shortcuts for line or paragraph separators put characters into the text that the file does not have. A search replacement containing line breaks loses its place. Every path should keep line ends as they are.

The editor already does its own edits through ReplaceText, grouped by BeginEdit and EndEdit, so that line ends survive. BreakLine follows this only in one case: caret at the end of a block that has a next block, with no selection. Any other Enter sends the selection straight to ReplaceText with "\n", outside a grouped step. So Enter over a selection that reaches the end of a line splits that line instead of opening a new line below it that takes the usual end. It already calls ensureCursorVisible at its end. I'll wrap the whole of BreakLine in one BeginEdit/EndEdit, delete the selection first, and then test atBlockEnd on the caret that is left. Enter then acts as if the selection had never been there.

Input methods are the bigger gap. QPlainTextEdit passes QInputMethodEvent to its control. The control applies the commit string and any replacement range as an edit of its own and reports the whole line of the composition as changed, so our line-end tracking sets the end after it afresh. The same happens when composing begins over a selection, because the control deletes the selection. I'll override inputMethodEvent. When the event commits something (a non-empty commit string or a replacementLength above zero), or when the preedit changes while there is a selection, I do that part myself. I clear any preedit area on the block layout, delete the selection, and replace the range replacementStart/replacementLength around the caret with the commit string, all as one edit. Then I hand Qt a new event that holds only the preedit string and its attributes, so Qt still draws the composition. Preedit updates without a selection and read-only editors go to Qt unchanged. The range gets clamped to 0 and characterCount() - 1, because an input method may ask for a start before the document or a length past its end, and the final paragraph separator cannot be selected.

Some platforms bind keys to QKeySequence::InsertParagraphSeparator or InsertLineSeparator. Through Qt's control these put U+2029 or U+2028 inside a block. I'll send those key matches to BreakLine together with Return and Enter. EncodedContents still splits on those characters. Probably only a program calling insertPlainText can still add them, so its comment should say that instead of blaming input methods.

The search buffer is affected too. EditorSearchBuffer::Replace returns nothing. When the replacement text has line breaks, the later matches move to later lines, and the search code has no way to find where to continue or where its scope now ends. I'll make Replace return the TextPos behind the new text, computed from the cursor after ReplaceText. The abstract interface and the in-memory test buffer change with it. The test buffer's Replace has to split on line feeds and insert lines, or the tests cannot show what happens. The search loop then probably uses the returned place to step forward and to move its scope end. That part still needs checking.

Tests should pin down several things. For Enter: over a selection that ends a line, the line keeps its end and the new line gets the usual one, and undo is one step. The model's Break should take the selection out first to match. For input methods: a commit keeps the line end of the line it lands on, composing over a selection keeps it too, and a replacement range reaching past either end is clamped. For the platform separator keys: they yield a real line break. For search: replace-all with replacements that contain breaks, run forwards and backwards, with several matches on one line, with regex anchors at starts and ends of lines, and with a selected scope ending before, inside and after the last match. Each case should check the number of matches and where the caret ends up.